The header comments still describe targets by raw code numbers such as "family 1, device 1" or "family 3". A reader has to look those numbers up. The comments should name the targets the way the code does, as Family and Device enumerators, so they read clearly and keep matching the code.

In this header, the comment on firmwareSupportsTarget says firmware before major version 2 only handles "family 1, device 1". The comment on selectedTargetCodes says "family 3 offers no device" and takes device code 0. The code itself works with targets::TargetCodes and named families, so the numbers make the reader map them back by hand. If the numbering ever changes, the comments quietly go stale. I'm only touching comments, so no behaviour changes.

I'll write Family::Xilinx over Device::Jtag for the first comment. For the selector comment I'll just say Microchip, which reads well next to the existing "EXAR" and "I2C" wording. The same numeric style shows up in the other target headers and in the options structs, and they should all move to the enumerator form together so the codebase stays consistent. I should also check that each enumerator name I use matches the value the old number meant. There is nothing for a test to pin down beyond the build still compiling.